The in-process filter server, which creates filters by class id, does not register several filters that the player's graphs need. These are the network source, the DMO wrapper and a pass-through DMO, the default DirectSound and waveOut audio renderers, and Video Mixing Renderer 9. Asking for any of these class ids fails today, so graphs that need network input, DMO-based transforms, audio output or VMR9 video cannot be built. Each of these class ids should be creatable through the server under its usual friendly name.

The class table in this file lists what the server can create: decoders, splitters, the subtitle filter, encoders and the multiplexer, each wrapped with plat::filter_class and given a CLSID, a friendly name and threading "Both". Any class id that is not in the table cannot be created here. The net source, DMO wrapper, audio renderers and VMR9 are missing, so graphs that reach for them come up short. The audio mixer is gaining a streaming voice with queue, halt, discard and played_frames, which is probably what the audio renderers will sit on.

My plan is to add entries to the same table rather than register these classes some other way, so there is only one list of creatable classes. Most go through filter_class. The pass-through DMO is not a DirectShow filter, so it gets plat::server_class instead, which is why I also include ServerModule.h. The DMO wrapper uses the system CLSID_DMOWrapperFilter, which has no filters:: prefix, while the other class ids use filters:: constants. I still need to check that those constants are declared in the headers I include, and that each class has the interfaces that filter_class expects. The names should match the stock ones, such as "Default DirectSound Device" and "Default WaveOut Device", so that code looking filters up by name still works.

Tests should pin down that every new class id creates an object and that the result answers the expected interface. For the filters that means IBaseFilter, and for the DMO it means IMediaObject. A graph test that plays audio through either renderer would also cover the new streaming voice.